The HTTP session feeds buffered bytes to the parser in two places: while reading the header and while reading the body. The same few lines are written out twice, so the two copies can drift apart when one is edited and the other is not. Both paths should share one implementation, with their behaviour left as it is.

Today ParseHeader and ParseBody each open their loop with the same block. It starts from an empty beast::error_code. If buffer_ has bytes, it calls parser_->put on buffer_.data() and consumes what the parser took. Otherwise it sets ec to http::error::need_more. The two callers then differ only in how they handle the result. ParseHeader turns need_more into ReadMore<&HttpSession::ParseHeader>() and any other error into OnHeader. ParseBody sends errors other than need_more to OnReadError, then goes on to its chunked-body budget check. I'll move the shared part into a small member that returns the error_code, and have both loops bind its result to a const local. Their handling of the result stays exactly as it is.

The helper has to match the old semantics precisely. An empty buffer must yield need_more without calling put, and a non-empty buffer must start from a cleared code so that put alone decides the result. Bytes are still consumed only by what put reports. I considered also folding the need_more-to-ReadMore handling into the helper, but ParseBody deliberately keeps looping on need_more to check the body budget, so that part stays with the callers. No other code should need to change for this. Existing tests should still pass unchanged: headers split across reads, a malformed header reaching OnHeader, and a chunked body that grows past its budget.